Today a song can only be opened through the Open dialog, by dropping a file on the window, or by starting the program a second time with a file name. When a song ends, playback simply stops. Users want to move to the next or previous song in the same folder (次の曲 and 前の曲, on Page Down and Page Up), a 繰り返し setting (なし, 1曲, フォルダ), a ループ回数 setting for songs with loop points, and a 最近使ったファイル list under ファイル. This lets a folder of songs play hands-free and makes recently used songs quick to reopen.

Right now the main window's file owns all of song opening. `open_song` takes either a path or nullptr, which means asking through the dialog kept in `open_file_dialog()`. It stops the transport and refuses a name as long as the buffer or longer rather than opening a cut name. It fills `file_path` and `file_title`, finding the title with the Shift-JIS-aware `name_part`. On failure it shows `kLoadWarning`. It then resets the channel voices, sets normal speed and repaints. Dropped files and songs handed over by WM_COPYDATA both go through it. A handed song is queued behind `kOpenHandedSongMessage`, and the `opening` flag keeps one message box from showing inside another. When `kEndOfSongMessage` arrives, the window only calls `transport_stop`.

That last point is the root of the problem. Nothing happens after a song ends. Folder stepping, repeat modes and recent files all need to open a song from new places: a menu item, a key, and the end of the previous song. Opening is a private function here; from outside, only `open_song_path` reaches it, and only with a path. I could export `open_song` and add the new features to this file, but the window procedure would keep growing. So I'm moving the opening logic, the drop and hand-over handling, and the dialog setup into their own unit. Folder stepping, play modes and recent files each get a unit of their own as well. The window file will only dispatch. The hand-over message id probably moves with that logic, since the window still switches on it. `set_speed` becomes a declared function in the header, because opening resets the speed from outside this file. `open_song_path` leaves the header, so its callers need a look.

In the dispatch, `kCommandOpen` calls the new dialog path. Next and previous song step the folder by +1 or -1 and pass whether `play_state == 1`, so playback continues only if a song was already playing. The `default` branch tests play-mode and recent-file ids before volume and output ids. The resource-id header gives them their own ranges: `kCommandRepeat` plus the mode, `kCommandLoops` plus the pass count, and `kCommandRecent` plus the index from 40300. `on_create` builds the recent-files menu and the play-mode items after the output menu.

The end of a song now goes to an end-of-song handler with `wparam`. The command-line player restarts only on `wParam == 0`, so the window should probably do the same. It must ignore the late end messages that a stop produces. Starting the next song (the same one, or the next in the folder) can't happen right away, because the stop's late messages would hit the new song. A separate start message, posted after the stop, avoids this. The command-line player uses its restart message likewise, though it posts it just before calling the stop.

Other parts have to change too. The menu shim needs sub-menus from the resource and insertion at a position, so the recent-files and loop sub-menus can be built and updated. Folder listing goes through the wide API, and it skips names the program can't hold, which keeps stepping from landing on a name it cannot open. The command-line player picks up loop count, fade and repeat options.

Tests should check the following. Next and previous follow the folder's order at both ends, and with フォルダ the end of the last song moves on. With 1曲 the same song starts again only after the stop has finished. A song handed over during an open still waits and opens afterwards. A name that is too long is still refused with the warning. The recent list puts the newest song first and opens the right file for each id. Stepping while stopped leaves the new song stopped.